The JPEG loader tests still read the failure text through a `.message` field on the error that `readSize` and `decode` return. Failed results now carry the error as a plain string, so these tests need to compare and print that text directly. They should keep checking the exact "Invalid JPEG file" wording for progressive frames and damaged headers, and keep printing the decode error when a round trip fails.

The JPEG loader tests call `JpegLoader::readSize` and `JpegLoader::decode`. When a call fails, they read `error().message` in three places: the streamed diagnostic in the encode/decode round trip, the exact-text check for progressive frames, and the loop over damaged headers. The PNG, DIB and BMP tests now use `error()` directly as a string, calling `find` on it and streaming it. So the shared result type probably now holds the error as a string, and `.message` will stop compiling. I could wrap the field in a helper, but that would leave these tests unlike the others. The simplest consistent fix is to compare and stream `error()` itself.

Nothing changes about what the tests check. The progressive case and every damaged case still expect exactly "Invalid JPEG file" from `readSize`, and `decode` must still refuse the same bytes. The round trip still needs a 40 by 30 size and surface. I should probably still look through the rest of the project for leftover `.message` reads on results before building.